The UI test helpers lack shared ways to find a list row by its first-column text, find tree items by label, and check that the process heaps are intact. The XML editor tests and the grid tests each carry their own copies. The XML editor tests also never check the heaps after teardown, so a write into freed memory there goes unnoticed.

Today the XmlEditorTest fixture carries private helpers: ItemLabel reads a tree item's text through TVM_GETITEMW, FindItem walks the tree depth first, and RowOf scans a grid's column 0 with CellText. GridTest's teardown loops over GetProcessHeaps itself and calls HeapValidate on each heap. These are general UI-test needs. I am moving them into the shared uitest header, next to CellText and WindowText, as FindRow, TreeItemText, FindTreeItem and ProcessHeapsValid. The header then needs commctrl.h for HTREEITEM. FindTreeItem takes an optional "below" item that defaults to nullptr, which means start from the root, the same way FindItem does now.

Both fixtures then call the shared versions, and XmlEditorTest's teardown gains a heap check after the final Pump. The heap helper caps itself at 64 heaps, as the loop in GridTest does. GridTest now gets one boolean instead of a per-heap message, so a failure no longer says which heap is bad. That is acceptable for now. The tests themselves pin down the behaviour: the tree-label and row lookups must still find what they found before.